The piece map and its owner interface are tied to the full peer-identity class from the peers layer just to track who sent a piece's last block. Tests have to build a real peer with a URL, kind, IP and port. The piece-writing code should depend only on what it actually needs from a sender, so it stays decoupled and is easier to test.

Today the sender reference in this header holds a raw TPeerId pointer, calling AddRef and Release on it. TPieces::WriteBlock and WriteIntoPiece take TPeerId, and IPieceMapOwner's OnPieceChecked, OnCorruptPiece and CountPieceDelivery do too. Inside the torrent code the only other thing used from a sender is its address text, which a free SenderAddress helper formats from ip and port. I am moving that into a small ref-counted BlockSender base in the torrent layer with a virtual SenderAddress, and making TPeerId derive from it. Then this header includes BlockSender instead of the peers header, and SenderRef stores a BlockSender pointer.

The owner implementations change their signatures to match. TWorkWithPieces still needs the peer counters, so it static_casts back to TPeerId. That is probably sound because the job only ever hands the map its own peers, but the cast deserves a comment. Null senders must still give "0.0.0.0 : 0", both from the free helper and from TPeerId when ip is kNoAddress. Tests should use a fake sender that returns a fixed address, and check that failure reports carry it.